When the converter is started from the Explorer, for example through a Send To entry, its console window closes as soon as it finishes, before anyone can read the output. On consoles that do not take escape sequences, the progress bar prints stray codes and leaves old text behind. A long file name makes the bar wrap and pile up lines. The output should stay readable in all of these cases.

Today `DrawBar` always writes "\r\033[K" followed by the bar, the percent and the full printable file name, with no limit on width. On a console without escape sequences the erase code shows up as junk, and a shorter line leaves the tail of the previous one visible. When the line is wider than the terminal it wraps, and the carriage return only goes back to the start of the last row. So I'm adding `escapes` and `columns` to `ConsoleUiOptions`. The line gets cut at a character boundary to `columns - 1`, because a console moves to the next line once the last column is written. Characters from U+1100 on count as two columns, which is generous but never too narrow. When `columns` is 0, the limit is -1, and the cut only applies when the limit is positive, so an unknown width leaves the line whole. Without escapes I redraw after a bare "\r" and pad with spaces up to the width of the last bar, which means remembering that width in `bar_columns_`.

For the pause, I keep the rule in a plain function, `PauseBeforeClosing`. It returns true only when the console has exactly one process attached and standard input is a terminal. That rules out a shell's shared console and redirected input, and it can be tested without a real console. The private `ReadLine` member gives way to a shared `qb::ReadLine(in_)`, probably so the pause can read a key the same way. Tests should pin down the `PauseBeforeClosing` truth table, the cutting of wide and narrow text to the column limit, and the padding when a shorter bar follows a longer one.